The message box test and the data sender window test each carry a long, nearly identical block that checks the command lines shown under a message. Each one checks that a line is a single line, that it holds the right command, that it scrolls only when the screen is too narrow, and that it can be copied with Ctrl+A/Ctrl+C or with the mouse. The two copies have already drifted: one waits for the scroll bars to settle and the other does not. I want one shared check that both windows use, so the expectations stay the same and a fix lands in one place.

Today the data sender window test shows each message with `ShowMessageEx`, calls `QCoreApplication::processEvents()` once, checks the caption, size and button, and then walks `w.txtCommand->Lines()` itself. For each `TCommandLine` it checks that the first block's layout has one line and that `Command()` matches. It checks that the horizontal scroll bar's maximum is 0 when the line is at least `FullWidth()`, and that otherwise the bar is visible and the window spans the screen. It also checks that the cursor rect fits in the viewport. Then it copies the text with the keyboard and again with a mouse drag from before the first letter to past the last. The message box test does almost the same, but it first waits with `QTest::qWaitFor` until each line's scroll bar visibility matches whether its range is above zero. The data sender window test has only the single `processEvents` call, so its scroll bar checks can run before Qt has settled the bars.

The cause is plain duplication in two test files, and it has already produced that inconsistency. I will move the per-line checks into one shared helper in the test support code and call it from both tests, giving it the view, the expected commands, and whether the window is as wide as the screen. The screen-width condition is the only input that differs between the callers. Here it is `w.frameGeometry().width() == screen.width()`, and in the message box test it is the box's frame width against the screen. Computing it at the call site keeps the helper free of any knowledge of the window type.

A shared fixture or a templated test over both windows would be another route. But the two tests differ a lot in how they open the window, where the view sits, and what answers the buttons give. Only the command line checks are common. A plain function that records gtest expectations fits that best. Because the helper will wait for the scroll bars to settle, the one-off `processEvents()` after `ShowMessageEx` becomes redundant, and I will drop it rather than keep two kinds of waiting.

One detail in this test depends on the loop's local `shown`. After the checks it presses Return in the last command line to confirm that Enter still answers OK and hides the window. With the loop gone, I will take the last line straight from `w.txtCommand->Lines().back()`. The helper still asserts that the number of lines matches the number of commands. An assertion inside a helper returns only from the helper, so a mismatch would still be reported but would not stop the caller. That is worth keeping in mind when reading a failure.

Several includes then go unused here: `CommandView.h`, `QClipboard`, `QScrollBar`, `QTextBlock` and `QTextLayout` all served only the removed loop. The shared helper's header replaces them. `QTest` stays for the key click. In the message box test, the local `ScrollBarsSettled` function and `<algorithm>` go away in the same way. I am also tidying the repeated setcap command in that test into one constant.

The shared check has to pin down the same things both tests asserted before, now identically for both windows. Each command is one whole line with the exact command text. It scrolls only when the line is narrower than `FullWidth()` and the window fills the screen, and it is shown at full height. Select-all and copy must give the exact command. The mouse copy must give a prefix that equals the whole command exactly when the line is wide enough. Each call site should keep `SCOPED_TRACE` on the message so failures still point at the right row.